The checks that classify a preference's typed text (whether it reads as true, as a boolean, or as a number) are spread over several small headers with overlapping ASCII helpers. The header holding pending edits has a name that does not say what it holds. I want the checks kept with the preference-kind code and the edit store clearly named, with behaviour unchanged.

Today the main list's row glue includes catalogue/Editing.h for the pending store and profiles/PrefValue.h only to reach the free function IsTrueText. It calls that function unqualified in ListBox1_CellAction, where a checkbox cell is reset to the shown value. Rows.cpp and the prefs.js reader use the same free helpers in the same way, and the reader also leans on a separate Ascii header. Putting IsTrueText, IsBooleanText and IsNumericText in the PrefKinds namespace puts the text rules next to the kind logic that already decides what a Boolean is. Each caller then names the function with the namespace, so the source of the rule is plain.

In this file the work is mechanical: point the includes at the renamed pending-store header and at PrefKinds, qualify the call, and update the opening comment. The check stays ASCII case-insensitive, so "True" still ticks the box. A test should pin that a reset checkbox cell is ticked for any ASCII casing of true and unticked for false or for other text.